Tests that run without a display cannot see or drive the new desktop features. When a program opens a popup menu with TrackPopupMenu, copies or pastes text, or sounds MessageBeep, the headless test display keeps no record of it. A test cannot check which menu opened and with which items, cannot pick an item, and cannot set or read the clipboard or count beeps. The headless test harness should record all of these so tests can assert on them. It should also start each test from a clean state.

The headless test display, HeadlessDisplay, already records message boxes, paints and an optional screen override. Install clears those fields and sets the driver. The DisplayDriver interface now gains ShowPopupMenu, SetClipboardText, ClipboardText and Beep. Their base versions either drop the call or keep the clipboard in private members. Tests cannot reach those members, and they cannot reset them between tests, so the test display has to override all four.

I will keep a vector of win::ShownMenu and append each menu as it opens. The items are copied when the menu opens, so a test sees them in the state they had then. The clipboard becomes an std::optional<std::string>. Nullopt means "no text", which maps directly onto ClipboardText returning false. Beeps are a plain counter. Install has to clear all three, or a clipboard or menu from one test leaks into the next. The header promises that the clipboard is empty at Install.

For test helpers, I will expose MenusShown, SetClipboard and Clipboard, both taking and returning an optional, and BeepCount. ChooseMenuItem posts the command to the owner of the last menu shown with win::PostMenuCommand. If no menu was shown, it does nothing, so it cannot dereference back() on an empty vector. The header also needs <optional>.

Tests should pin down several things. TrackPopupMenu should record the owner, the point and the items, with separators as id 0 and grayed items disabled. Choosing an item should deliver the command to the owner. Copy should write the clipboard and paste should read it. A nullopt clipboard should paste nothing. Install should reset all of this state.